Users can import data into a household, but there is no way to get the whole household's bookkeeping back out in a form other accounting tools understand. People who want to check their books with ledger-style plain-text accounting programs, or just keep a readable archive, have no option. I want the File menu to offer an export of the entire open household as a ledger journal file. It should be saved wherever the user picks, and it should only be available while a household is open.

Today the File menu in MainWindow::buildMenu has an Import command that opens a dialog, and its enabled state is refreshed in aboutToShow. There is nothing in the other direction. I'll add an Export submenu under File with a journal entry. Its enabled state is set from m_db != nullptr each time the File menu is about to show, so it follows the household being open or closed. That means no new Command enum value and no entry on the page/command routing, because this export is about the whole household, not the current page.

The handler, exportJournal, guards against a null m_db in case the action is triggered somehow after the household closes. It then asks m_prompter for a save path and suggests the household file's directory and base name with a .journal extension. An empty path means the user cancelled, so it returns. The real work goes through m_runner.runFileCommand, probably so file errors are reported the same way as other file operations. The work itself loads the books with store::loadHouseholdBooks, renders them with documents::householdJournal, and writes UTF-8 bytes via writeFileBytes. That helper presumably comes from the document printing header, which I need to include along with the export and books headers. Capturing path by reference is fine only if runFileCommand runs the lambda synchronously. I should confirm that.

Tests should pin down three things. The mnuExport menu is disabled with no household and enabled with one. Cancelling the prompter writes nothing. Choosing a path produces a UTF-8 file whose contents match householdJournal for the loaded books. The suggested default filename should also be checked.